Opening a file's data fork goes back through its folder by name after the file was looked at. If something else is put at that name in between, such as a FIFO, a device or another file, it gets opened before the mismatch is noticed. The open should reach only the file that was looked at, and give fnfErr if that file has been removed since. Saves should likewise never open or replace what appeared at the name later.

Today openDataFork runs requireMayChange when writing. It then calls openat on reached.folder() and reached.name() with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards compares fstat's dev and ino with reached.info(). If they differ it closes and returns fnfErr; otherwise it uses fcntl to drop O_NONBLOCK. That check comes after the open, so whatever sits at the name has already been opened. A FIFO with a waiting reader, for example, opens fine. O_NONBLOCK only stops the open from hanging; it does not keep the item from being opened.

I'll have ReachedName open its held entry instead, so the fd refers to the file that was looked at. That makes the flag juggling and the inode comparison unnecessary. The write permission check moves into the same call, using the same rule that decides which entries the user may change. I still need to confirm that osErrFromErrno maps the EPERM it sets to permErr. An entry whose link count has dropped to zero means the file was removed, so open reports ESTALE and I map that to fnfErr. The save path needs the same guard: requireReplaceable should ask through the held entry, and just before the rename there should be a check that the name still holds the file looked at. Tests should put a FIFO with a reader, or another file, at the name right after the look. They should pin fnfErr and permErr respectively, an unchanged inode, and no leftover temporary.